The test sources are formatted by hand and it shows. Within an include block the headers are not in order, so the project's own headers and the test helpers are mixed together. Brace initialisers are written sometimes with a space before the brace and sometimes without. Several assertions and lambda arguments run far past the line width used elsewhere. I'd like the check-engine bad-input tests, and the other test files with the same problems, brought into one consistent style that the formatter produces and accepts unchanged. That keeps later diffs about behaviour only. No test should behave differently afterwards.

This file exercises the check engine against bad input and odd pages, and its layout has drifted from the rest of the project. The include for engine/page/utf_convert.h sits at the end of its block, after the tests/ helpers. Every other line in that block is sorted alphabetically. Brace initialisation is written tight: HttpClient http{...}, RecordingWindow window{http}, CheckEngine engine{...}, std::size_t{1024}, Calls{...}. A handful of lines are much wider than their neighbours. These include the InvalidUtf8IsReadAsWindows31j report assertion, the Value bar check in HundredThousandLinesAreEachReported, the content-provider lambda in FiftyMegabytesWithoutATagAreScannedForNothing, and the expected report in PercentEncodingIsNeverDoubled.

The cause is plain. The same drift shows up in the HTTP client tests, the hostile-site fault tests, the UTF conversion tests and the charset tests. Hand-fixing one file would leave the others inconsistent. So the right move is to run the formatter over all of them in one pass and accept its output. That means sorted includes within each block, a space between a type or name and its brace initialiser, and wrapping at the configured column. I won't review each file by eye and pick a style myself.

What matters most is that nothing semantic moves. The formatter sorts includes only within a block, so tests/test_fixtures.h stays in its own block after the blank line. That separation is fine and I leave it. Adjacent string literals need care. In PercentEncodingIsNeverDoubled the page HTML is two literals joined by concatenation, and the expected report is a u"" literal continued by a second u"" literal. Rewrapping only changes where they break, not the bytes. In the UTF conversion tests the formatter splits "a\x80" "b" across lines. Those must stay separate literals, because joining them would let the hex escape swallow the following character. So I check that no literal is merged or re-escaped anywhere.

The lambda passed to set_content_provider is moved onto its own continuation line. Its body, the 64 KiB block and the sink.write call, stays the same. Trailing comments in the hostile-site page builder get realigned. That is cosmetic, but I check that each comment still sits on the link it describes, such as stalls-body and endless. In the HTTP client tests, the vector of refused URLs in the range-for is reflowed. The same five entries must remain in the same order.

A few things need a look outside these files. The formatter configuration has to actually produce this style, including the space before braced initialisers and the column limit, or a later run would undo the work. It is probably also worth checking whether any build or CI step already runs a format check. If one does, these files should be clean against it after this pass.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: Hits counts, reports, Label1 messages and Value bar figures. A second run of the formatter over the touched files should produce no further edits, and that idempotence is the property to pin down.